One Utf8 test checks two unrelated things at once: sequences split across blocks and mapping windows, and a FIFO handed over a few bytes at a time. When it fails, its name does not tell which of the two broke. The test should be split so each failure names its own cause.

Today SequencesSplitAcrossBlocksAndReads first builds text that starts with an odd ASCII "x" so two-byte sequences straddle every block and window boundary, and checks the round trip: a status of 0 and an output equal to the text. In the same body it then loops over piece sizes 1, 2, 3 and 7, feeding a BOM plus russian_utf8(3000) through a FIFO. These are two different paths, the mapped file and piecewise reads. One test name covers both, and the name itself says "Reads" even though its first half is about windows.

I will close the first test after the file loop and rename it SequencesSplitAcrossBlocksAndWindows. The FIFO loop moves unchanged into a new test, SequencesSplitAcrossReadsOfAFifo. I need to check that nothing the loop uses is set up only in the first body. If it needs scratch or a helper, the new test has to set that up itself. The assertions stay the same. Only the grouping and the names change.